The rule for which ID3 tag versions (2.2, 2.3, 2.4) have readable frames is written out by hand in several places: plain-tag reading, frame validity, controller section reading and audio search. These copies can drift apart. The rule should be defined once so every reader applies the same set.

Today ReadPlainTag checks the version from VersionFromMajor against ive2_2, ive2_3 and ive2_4 directly, and returns std::nullopt for anything else. TID3Frame::IsValidForVersion, TID3Controller::ReadTagSections and AudioSearchBehindTag each spell out the same three-way comparison. Nothing is wrong yet. But if the supported set ever changes, one copy could be missed, and then the plain reader would reject tags that the controller parses, or the other way round.

I'll put an inline predicate next to VersionFromMajor in the version header. Then each caller asks that predicate instead of comparing, and the behaviour stays exactly the same. An inline function in the header keeps it cheap and in the same place as the enum it describes, so I don't need a new source file. The tag-wide unsynchronisation checks stay as they are, since they compare against ive2_4 alone and are a separate rule. A test should confirm that 2.2, 2.3 and 2.4 count as readable and that other major bytes do not. It should also confirm that ReadPlainTag still returns nullopt for an unknown major version.